When the simulation view opens with a catalogue of minor bodies loaded, the orbit of every asteroid and comet is drawn next to the planets' orbits. With a real catalogue that is a dense tangle, and the first screen becomes hard to read. At first the minor bodies should appear only as faint dots. The only minor-body orbit drawn should be that of the body chosen as the centre. The user should still be able to ask for every minor body's orbit. Hiding minor bodies must still hide their orbits, and the cached drawing must stay correct.

Today, once the view is built and `update_simulation` runs, `sun_orbits()` holds the nine planets plus every minor body. `LabelsOrbitsAndMinorBodiesCanBeTurnedOff` expects 9 + 50 with fifty synthetic bodies, so with `show_minor_bodies` on, every asteroid and comet orbit gets drawn. That is fine for fifty test bodies. With the thousands of small bodies a full catalogue can hold, the planets' orbits probably get buried. The dots are the useful part; the orbits matter mostly for the body the user has picked.

I could reuse `show_orbits` or `show_minor_bodies`, but each already has a meaning. `show_orbits` also governs the planets' orbits. `show_minor_bodies` decides whether the dots appear at all. So I want a third independent switch, `show_minor_orbits`, off by default. The orbit filter then becomes: planets always, the central body if it is minor, and all minor bodies only when the switch is on. Hiding minor bodies has to win over the new switch, so their orbits disappear with their dots. The existing rule stays: a minor body chosen as the centre is drawn whatever the boxes say. The widget that exposes the switch to the user still needs a look, as does whatever persists the option.

The orbit layer is cached, so flipping `show_minor_orbits` must invalidate it like the other toggles do. `CachedPaintEqualsAFullRedraw` should start with the switch on, since that is the heaviest layer, and gain a case that turns it off and still matches a full redraw. The older visibility test now expects every minor orbit up front, so it has to set the switch explicitly. It also has to clear the switch before checking the centre-chosen case, or that check would pass trivially.

The new test should pin the first screen down.
- `sun_orbits()` has exactly 9 entries, none of them minor by `is_minor`.
- The dots are really drawn: turning `show_minor_bodies` off changes more than 50 pixels.
- After `set_central("Sintetico 7")`, `update_positions` and an update, there are 10 orbits and the chosen index is among them.
- With the switch on, there are 9 + 50.